A run converts the files in the list strictly one after another, even on machines with many cores, so a long list takes far longer than it needs to. Users should be able to choose in the program options how many files convert at the same time. One at a time should behave exactly as it does now. With several at once, files must not share work files or output names. A missing tool should still end the run cleanly. Closing the program should stop every running tool. The progress bar should show how far the whole run has got.

Today ConversionRun owns four ToolRunners (conv, coder, sox, probe) and walks the list in convertNextFile. beginFile sets the single "converting" id, removes the intermediates and starts the first stage. The finished handlers (decodeFinished, objDuration_CommandOver, objDOS_CommandOver, objffmpeg_CommandOver) chain the next stage. fileEnded then moves on. All of that state lives in single members: m_currentId, m_currentPath, m_runningRunner, m_runningCommand and m_recipeInput. The work files always come from WorkPaths::standard(). Nothing here can hold a second file in flight.

My plan is to move the whole per-file stage chain into its own object, FileConversion. Each one has its own four runners and its own work files, and ConversionRun keeps a list of them as slots. I could instead add more runners to ConversionRun and key every member by id, but that spreads per-file state across hash maps and makes the handlers guess which file a signal belongs to. A slot holds one job and reports back with converted, failed, toolMissing, stopped, stageStarted and stageEnded, each carrying the file id. Slot 1 keeps the standard work paths, so one-file runs behave as before. Slot k gets names with a "-k" suffix. ConversionRun keeps convRunner(), coderRunner(), soxRunner() and probeRunner() accessors that return the first slot's runners, so existing tests that drive the runners still work.

The scheduler becomes fillSlots. While Running, and while neither a shutdown nor a missing tool is pending, it gives each idle slot the next id after m_lastTried. A file that fails before any tool starts (no format, unreachable input) is recorded and skipped inside the same loop, so a long run of such files still does not recurse. When no slot is busy, fillSlots ends the run: endAfterShutdown, abortRun or endRun, in that order of precedence. Three edge cases need care. First, a missing tool no longer aborts at once. The run stops starting files and lets the busy ones finish. Second, the failure list has to record the path the row showed when its conversion began, because the row may be removed meanwhile. I keep those paths in m_pathsConverting. Third, FileList's converting mark must become per id (setConverting(id, bool)), which is a change in the list too.

Output names are another hazard. freeOutputName only checks that a name is free, so two slots finishing close together could pick the same one. The slot should reserve the name by creating it exclusively before the tool writes. Shutdown becomes a simple loop that stops every busy slot. Each slot cleans up its own partial output and work files, so the global removeIntermediates in ConversionRun goes away.

Progress needs two modes. With one file at a time, the slot writes straight into the window's ProgressDisplay, as now. With several, each slot gets a private ProgressDisplay. Its changed signal triggers showOverallProgress, which computes (ended + sum of busy fractions) / (ended + busy + files still after m_lastTried). The result goes through showShare, kept as a running maximum so the bar never moves back when a new file joins the total. The count comes from the program settings, clamped to at least 1, and beginRun creates slots on demand.

Tests should pin down several things. With a count of 2, two files start at once and use distinct work paths. Two outputs aimed at one name end up under different names. A file that fails before starting is listed with its original path and the run moves on. A start failure marks that file, lets the other slot finish and then aborts. Shutdown stops both slots and ends the run. The shown share never decreases. runningTool reports whichever slot is running a stage. A count of 1 keeps the old per-file progress and the old work file names.